The sheet and dialog controllers look up localized strings such as window titles, header labels and checkbox captions through a sheet-specific text helper. They should use the project's general GUI localization lookup, so that all UI strings resolve through one consistent source of translations.

The accounts receivable payment dialog sets its window title with sheetText("PAYMENTSHEETTITLE"). The other sheets do the same for their titles, table headers, the FIELDFACTOR row label and the REGISTERPAYMENT checkbox caption. I want these direct lookups to go through the platform GUI's localizedText instead, which lives in platform/gui/localized_text.h. That way the sheets share the app-wide lookup and stop depending on a sheet-local wrapper. So I include that header here and call localizedText with the same key. The key strings stay exactly as they are, and nothing else in the constructor changes.

Rows built through addSheetRow still take bare keys such as "FIELDOWNER". Whether that helper does its own lookup internally is something I still need to check. I'll also check whether sheetText has any callers left once every controller has moved over. A test should open the payment dialog and assert that its window title equals the localized value for PAYMENTSHEETTITLE.